The tessaro command line has no way to list the serial ports a machine offers. Users who script around the tool need `tessaro ports --json` to give a machine-readable list: one entry per port, carrying what the table view shows. That covers names, vendor, product, serial number and driver. It also covers whether the user may open the port and why, which comm port numbers map to it, which pins hold it, and whether it is a pseudo-terminal.

This output file already turns a JobResult into compact JSON through QJsonObject and the Q helper. It can print tables, but there is nothing that prints a list of SerialPortRow values. The new ports verb in main gets its rows from ListSerialPorts and the user name from HostSerialDevices. It then prints either SerialPortTable or, when `--json` is given, a JSON function that I still have to write. I'll add SerialPortsJson next to ResultToJson, declare it in the header, and have it return an indented array, since a person reads this output as often as a script does. Each row becomes one object with snake_case keys that follow the table's columns. For access I emit two fields. One is a may_open boolean that is true only when row.access.access equals DeviceAccess::Allowed. The other is the human-readable explanation from AccessText, so the user name has to be passed through.

Some fields are lists of numbers. These are commPorts, and pinnedBy, which I emit as "pinned". A small lambda turns each into a QJsonArray, and an empty vector gives []. An empty set of rows gives []. A test should check the key names, the value of may_open for allowed and for refused access, and that pseudo_terminal comes out as a boolean.